The virtual scanner and its tests use USB vendor and product identifiers such as 0x05F9/0x4011 as defaults and sample values. These look like a real manufacturer's hardware IDs, so a reader could take them as describing a specific product, and they could clash with a physical device attached during development. I want every default, example and test fixture to use neutral placeholder IDs that clearly belong to no real device. The parsing and filtering behaviour the tests check must stay exactly the same.

This description test feeds a JSON document to the parser. Its single HID interface gives vendorId as the hex string "0x05F9" and productId as the decimal number 16401, and the test expects 0x05F9 and 0x4011 back. The command-line test passes two --hid options. One is all hex. The other is all decimal, "two,1523,16401,40960". These values are the same ones used by defaultHidInterfaces, the usage text, the header comment and the interposer tests. I replace them everywhere with one placeholder pair, 0x5E7A/0x7F90, so a person reading any one file sees the same made-up identity.

In this file, what matters is that each test still exercises the same parsing paths. The JSON productId stays a plain decimal number, so it becomes 32656, which is 0x7F90, and the expectation becomes 0x7F90. vendorId stays a hex string, "0x5E7A". The first --hid entry stays hex, "0x5E7A,0x7F90". The second entry stays fully decimal. Its old vendor, 1523, did not equal the default vendor, so I give it 24187. That is 0x5E7B, a neighbour of the new vendor, and 32656 carries over as its product. Usage values such as 0x4B00 and 40960 are not identity, so they stay as they are.

Elsewhere, the interposer test needs an unknown vendor that returns nullptr from hid_enumerate. It also needs distinct product IDs for the fixed and broken interfaces, and all of these should come from the same placeholder family. The shipped scanner description and its model number and attached-device strings probably need the same neutral treatment. The program test should point at the renamed file. The tests should show that hex strings, bare decimal numbers and the mixed command-line forms still all resolve to the same numeric IDs.